After a restore from an undo record succeeds, the tool deletes the record by its name. If another file has taken that name since the record was read, the tool deletes that other file. Restoring from a backup has the same problem. The record or backup should be removed only while its name still points to the file that was actually read. If the name now points to a different file, that file should be kept, and the user should be told it was left in place.

Today read_record_of opens the undo record, reads it whole, and closes the handle right away. After the entries are undone and the target is flushed, restore_from_record calls remove_file on undo_place(run.names, t.where). That removes by name alone, so the code never checks that the name still refers to the record it decoded. The backup path in restore_from works the same way with remove_file(backup).

My plan is to keep the record's handle open in record_run for the whole run. It goes in a new field f, initialised to NO_HANDLE and closed at the end of restore_from_record if it was ever set. The name is then removed through remove_same_file, which compares the file under the name with the open handle. There are three results. REMOVED means success. NAME_REPLACED gets its own message, "restored, but another file took the undo record's name, and is left", reported with error 0 because errno means nothing there. REMOVAL_FAILED keeps the old message and errno. A dry run still removes nothing and reports no removal problem. I am not re-reading the record or checking its contents again, because comparing device and inode (or volume serial and file index on Windows) against the handle is enough to tell whether the name still holds the same file. On POSIX there is still a short gap between the fstatat and the unlinkat. On Windows the handle-based delete closes that gap.

Edge cases: the open can succeed while the read fails. In that case run.f is still set and still gets closed. The backup restore needs the same change using run.backup. Tests should swap the record's file for another between reading and removal, then check that the new file survives and the replaced-name message is reported. They should also check that the normal path still deletes the record and that a dry run leaves it in place.